When a running server world is torn down, for example when the host calls prepareToPlay with a new sample rate, synth-definition commands (receive or load) can still be waiting in a queue between their stages. Definitions they have already read but not yet defined are never freed, so the sanitizer build's leak check can report them. Such pending commands should be discarded without running their remaining stages, and everything they read should be freed. None of their definitions should turn up in the new world, and no definition should be checked or refused again during teardown.

Today the checked receive and load commands keep what their non-real-time stage reads in mDefs, and the definitions are only put into the library by defineSynthDefList in Stage3. The destructors free only their own buffer or path: CheckedRecvCmd frees mBuffer and CheckedLoadCmd frees mPath. When the world ends after Stage2 has read a list but before Stage3 runs, the command is deleted with that GraphDef list still attached, and nothing frees it.

One option is to flush the queues at teardown and let each waiting stage run. I reject it. A stage run on the non-real-time thread while the world is being taken apart would read into a dying world and reply through a receiver that may already be gone. The better course is to delete the command unrun and have it clean up after itself. Each destructor walks the list with GraphDef_Free, so a pending receive or load frees what it read. Stage3 has to set mDefs to nullptr once the list is handed to defineSynthDefList. Otherwise a command that completes normally would free definitions the library now owns. While I am in that file, the file reading moves out into a shared reader, and the load command's folder branch uses it.

The test belongs with the UDP receiver tests. It needs a miswired definition, so the fuzzers' SendPeakRMS writer moves into the shared servertest helpers, where the boot tests can use it as well. The local copy in the anonymous namespace has to go so the two do not clash. The test also needs to perform a message outside a block, so nothing wakes the non-real-time thread. No header declares PerformOSCMessage, so I declare it at the top of the test file. The test grows each message by four zero bytes but passes the original size. That is probably padding so the parser never reads past the end, though I am not certain it is needed.

The test should cover every point at which a command can be caught. A good definition followed by a bad one, with one block run, leaves the good one read but not yet defined. The bad one's refusal log line shows that both Stage2s have run, so I poll for that line for a bounded time. Then, under the server lock, a bad message and a good message go straight through PerformOSCMessage. Both are taken but never read. A refused command reads nothing, so its list is empty and freeing it must be harmless. An unread command's mDefs must start out null.

After prepareToPlay at 44100 boots a new world, the test checks three things. The refusal count must still be one, which shows the unread bad definition was never checked during teardown. None of the four names may be defined in the new world. Finally, the sanitizer build's leak check must stay quiet; that check is what actually catches the freeing.